When the media directory cannot be written, for example an installed copy under /usr/share, the program cannot run from it. Extraction and other writes need a writable working directory, but the music, textures and archive live in the media directory. A run should be able to work in a directory of its own while still reading the media from the read-only one, which users name with `-data:`. Reads should find files in either place, with the working copy winning. Writes and deletions must never touch the media directory, and a relative path must still be refused if it climbs out.

Today `WindowsPath::OpenFile` turns the path into a POSIX path with `Resolve` and then calls fopen. `Resolve` handles backslashes, doubled separators and letter case, and it refuses a relative path that climbs out of the working tree. There is one place to look, the working directory. Creating a file makes no directories. The existing tests also show that `DeleteFileW` goes through the resolver. Because of this, a run whose media directory is read-only has to start in that directory, and then extraction and captures fail to write.

I want a second directory that is used only for reading, set once with `SetReadFallback`. `ResolveForReading` first resolves against the working directory. It keeps that result if the path is absolute or the file exists there. Otherwise it resolves the same relative path under the fallback and returns that if it exists. `OpenFile` should use it only for read-only modes, meaning the mode starts with 'r' and has no '+'. Any mode that can write must land in the working directory. I am not copying or symlinking the media into the working directory because that changes the user's disk and goes stale. A plain search path inside `Resolve` would not work either, because writes and deletions would then find the fallback's files. Deletion keeps plain resolution, so removing a file the working directory lacks should fail rather than reach into the media.

Extraction writes into paths such as data\textures\circle01.dds. Those directories exist only in the media tree, so fopen would fail in an empty working directory. The rule that creating a file makes no directories still matters, so I make a missing directory only when the fallback has a directory at the same prefix. I make them one level at a time and stop at the first prefix the fallback lacks. A directory neither side has is still refused, and nothing is created for it.

Several edge cases need care. Trailing slashes on the fallback are trimmed, and the test passes one on purpose. Case and separator normalisation must work inside the fallback too ("data//textures//GREETS.jpg" against Data/Textures). Climbing out has to be refused there as well. Since `Resolve` already rejects such paths before the fallback is consulted, "..\secret.txt" and "data\..\..\secret.txt" both stay refused. Once the working directory holds its own copy, that copy wins, and deleting it leaves the fallback's file in place. Other callers that resolve paths for reading, such as the archive lookup in `ArchiveExtractor::ExtractMember` and the capture's audio path, should switch to `ResolveForReading`. The header comments need updating, and the `-data:` option has to wire all of this up.

The test fixture builds a media tree with z.ogg and Data/Textures/greets.jpg, then works from an empty directory with the fallback set. The tests should check that reads come through with odd case and separators and that `ResolveForReading` points into the media. They should check that writes land only in the working directory, with the fallback's directories made there and an unknown directory still refused. The working copy must win over the fallback, and deletions must fail against the fallback. A second test should cover the climb-out refusals. The fallback has to be cleared in TearDown so it does not leak into other tests.